The property tests for an interpret script never look up an interpret by name. We need coverage showing that a lookup finds an existing interpret whatever the letter case, and that a name with no match is reported. This guards the lookup against regressions.

The table in PropertyOperationsReportTheirErrors already covers setting NewClassName, ActualInterpretName, PassesCount and FindClassName. Each row gives a name, a lambda that returns a code, the expected code, and an expected string. For FindClassName, that string is "Interpret Script". FindInterpretName has no row at all. I'd rather extend this table than write a separate test, since the fixture and the way results are checked are already in place. I should still look at the implementation to confirm that name matching probably ignores case.

For the positive row, I create an interpret under a TRectEntity class and rename the actual interpret to "Lesy". Then I switch NewClassName to TAreaElement, so the lookup has to reach across classes. Searching for "LESY" should give 0 and "(TRectEntity):TInterpret". The negative row searches for "Lesy" in a script where nothing has that name, and expects 1 with "Interpret Script". Between them, the rows fix case-insensitive matching, lookup across classes, and the not-found code.